Nothing checks what UID text comes back after an error log image is built and its header is read again. UIDs of different lengths and with hex letters are not confirmed to read back in their expected form. That form should be locked down so later changes cannot silently alter it.

Today the error-log tests stop at Version1HeaderAndUidTexts, which ends by checking that building the image yields nine rows. No test covers what `readHeader` puts back into `descriptor().uid` for a UID written through `buildImage`. The read-back text is not always identical to the input. A short value like "0x5" comes back as "0x005", and "0x12345a78" comes back as "0x012345a78". An eight-digit value like "0x06102000" is unchanged. I want each of these exact strings pinned, not a loose "looks like hex" check. That way any change in how the UID is stored or formatted shows up at once.

I'll write a small table of written and expected pairs. For each pair I start from `completeDescriptor()` so the other header fields are valid. I use a fresh `ErrorLog` every time so no state leaks between cases. I build with no rows, then assert `readHeader` succeeds before comparing the UID. Streaming the written value into the failure message tells me which case broke. The three cases cover a full eight-digit UID, a single-digit UID and one containing a hex letter.